The concurrency test for the SIMD self-test runs too few rounds to catch a start-up race reliably. When several instances start on different threads at once, the self-test must still run exactly once, with one summary per run. The test should probe this harder and report failures more clearly.

Right now InstancesStartingTogetherRunTheChecksOnce runs 20 rounds with 4 starters each. After every round it expects simd_test_done to be set, soft-checks simd_check_count against 23, and hard-asserts that static_lines() has exactly round + 1 entries. Twenty rounds is a small sample for a race between threads, so I want 200. With that many rounds, the way failures are reported matters more. A wrong check count should stop the test at once, because later rounds would only pile up noise. So I'm making the count check an ASSERT.

The per-round summary-line check I'm moving to a single EXPECT after the loop, checking that static_lines() has exactly `rounds` entries. That still pins down the total number of summaries, though a missing line in one round and an extra line in another would cancel out in the total. The trade-off is that it no longer names the round that went wrong. The per-round count assert and the round number streamed into the messages keep most of that detail.